BoundedProcess::run is getting hard to follow. In one long body it forks the child, pumps the child's report through a poll loop that also watches for cancellation, reaps the child, and then decides what its exit status means. Anyone reviewing a change to cancellation or to exit-status handling has to read all of it. I want the report-reading loop and the verdict on the exit status to stand as separate, named pieces of the class, with run only tying them together. Behaviour has to stay exactly as it is today: same cancellation handling, same report cap, same error text.

Right now, after run closes the writing end, it loops on poll over the read end and the m_cancel descriptor. If poll fails with anything but EINTR, or the cancel descriptor reports POLLIN, POLLHUP or POLLERR, it kills the child with SIGKILL. It sets cancelled only when poll actually returned something, and it records "Could not wait for the child: " plus strerror when it did not. Otherwise it reads into a 1024-byte buffer and appends only as much as still fits under maximumReport. EINTR on read retries, and end of file or an error ends the loop. Then it reaps the child, and on cancellation it clears the report and returns. After that comes the status verdict, starting with WIFEXITED and a zero WEXITSTATUS giving End::Reported.

I'll move the loop into a const member, readReport(fd, pid, outcome), that returns whether the run was cancelled. The reaping stays in run, since it uses cancelled and rusage right there. The status verdict goes into judged(status, outcome), which takes the Outcome by value so run can std::move it in and return the result. That way each tail of judged just returns the outcome it has filled in. I considered a small struct carrying both the report and the flag, but a bool return with an out-parameter keeps the call site to one line.

One condition needs care. The old code set the detail when cancelled was false, that is when ready was not greater than zero. In the new helper I test ready < 0 directly. That branch is only reached when ready < 0 or the cancel descriptor fired. With a timeout of -1, poll should not return 0, so the two forms behave the same. The kill still happens on both paths, and the return value ready > 0 keeps the old meaning of cancelled. The header needs declarations for both helpers and sys/types.h for pid_t.

Tests should pin down the unchanged behaviour. A child that writes more than maximumReport leaves a report exactly maximumReport long. Cancelling while the child blocks gives a killed child and an empty report. A clean exit with status zero gives End::Reported with the report intact. The nonzero and signalled exit paths should keep the results they have now.